Today the plug-in only learns how many settings lines will not take effect as written. It never learns what those lines are, so it cannot show the user which file, which line, or why. It should also get the words of the first few of them, worded as MorvaneCheck words them. Separately, the settings code has no way to ask the host for the game's folder.

At present, `SettingsLinesNotAsWritten()` returns a bare `size_t`, and the header describes it only as counting the lines that MorvaneCheck would tell. The plug-in can say "n lines are off" but cannot quote them. The change keeps the count as the return value and adds an out-parameter, a `std::vector<std::string>& told`, that receives the messages for the first ones. Each message should read like the checker's, for example "Morvane.ini:12: unknown key Nen in [MODS]: it is not read". I prefer this to returning a struct because callers that only want the number change the least. The header should say the function is called once, which probably means the lines collected so far are handed over at that point. It should also say only "the first ones", because the exact cap lives in the implementation.

The header needs `<vector>`. `ConfigHost` also gets a `gameFolder()` callback that returns the folder with a trailing backslash, next to `modulePath()`. The point is probably that settings or sibling files found outside the plug-in's own folder can be resolved. Every host that fills `ConfigHost` must now set `gameFolder`, and every caller of the old signature must be updated. A test should check that the count and the first messages match what MorvaneCheck reports on the same folder, including file and line number, and that a clean sample yields zero lines and an empty list.